The contact entry window makes the operator do too much by hand and loses track of things. Main and DXCC prefixes must be typed in even though the callsign already decides them. Lower-case input is not turned into capitals. A blank mode is accepted, though repeats depend on mode. The plug-in's statistics and area-code windows cannot be reached from the entry window. If the log write fails, the plug-in and the log disagree. Once the operator clears the proposed exchange, it comes back. The status message also shows "1 points" where it should say "1 point".

The entry window currently asks the plug-in for an exchange proposal on every refresh and writes it into the exchange field when the field is empty or still holds the last proposal, which is kept in `proposedExchange_`. That rule has a hole. If the operator deletes the proposal character by character, the field becomes empty at some point, the next refresh sees an empty field and puts the proposal back. The operator cannot get rid of it. The prefix fields are plain lines that nothing fills. `logContact` writes to the log first and calls `AddQSO` second, so the plug-in's answer never reaches the log. It also writes "1 points" in the status text.

I'll make all three proposed fields follow one rule. A small struct holds each line, the text the host last put in it, and an "edited" flag. The flag is set on `textEdited`, which fires only for user edits and not for `setText`. A shared `fill` writes only when the field is not edited and is empty or still shows the host's own text. The edited flags reset when the callsign changes, since edits made for one station should not stop proposals for the next. This fixes the clearing bug without guessing intent from the field's contents.

The prefixes come from a `PrefixTable` passed into the constructor. On a callsign change I look it up and fill both prefix fields, then refresh. The callsign line should no longer trigger refresh directly, so `addLine` skips that connection for "callSign" and `callSignChanged` does it instead. Refresh then runs once, after the prefixes are filled. Callsign and prefixes are turned into capitals as the operator types, keeping the cursor position. `contact()` also trims and upper-cases them, so text set by code is covered too.

In `logContact` I reverse the order. I check for an empty callsign and refuse an empty mode, since the repeat check depends on it. Then I call `AddQSO` and pass its result to `log_.addContact` as a new answer argument. That needs the log side to store an answer column, adding it to older tables where it can. If the insert throws, the plug-in has already counted a contact the log lacks. The cheapest repair is to trigger the plug-in's own "RecalcStatistic" action in its `fmMainForm` window so it recounts from the log. On success I clear every field and the stored filled texts, and set the status last. The status used to be set before refresh ran. Now it clears only when the operator edits the callsign, so the result stays visible until the next contact begins.

For the plug-in windows, two buttons with F7 and F8 shortcuts find `fmMainForm` or `fmDomList`. The area window is opened if it is missing, and errors go to the status label. The band list moves to a shared `bandTexts()`, so the static `bands()` goes away and its callers need updating.

Tests should send real key events, because `textEdited` does not fire for `setText`. They should check that a cleared proposal stays gone after typing "BE", that lower-case "ua3bz" becomes "UA3BZ" with prefixes UA3B/UA3A and the matching points, that a blank mode leaves the log empty with a "Choose a mode first" status, that the status clears on the next callsign keystroke, and that the status reads exactly "R3AA logged: 1 point".